The builds made for other firms are recognised by hard-coded product type numbers scattered across the windows and the updater. The title-panel code size, for example, is a bare "2004 → 18, else 24" test repeated in each window. This logic should live in one place, with unchanged behaviour, so adding or adjusting a firm's build stays consistent.

Right now FormCreate in TFParGen passes `Type == 2004 ? 18 : 24` to Make_Title_Panel, and the other title-panel windows repeat the same test. The updater has its own 1018/2004 checks for the firm name, program name and image device code. I'm moving all of that into a table of private-label builds in Maker_Identity, which holds the firm, the type it is made from and the title point size. The point size defaults to 24, and a `Title_Point_Size(type)` lookup falls back to that default. I could have kept the ternary or added a field to Product_Profile. But the firm data belongs with the maker's identity, and a default member keeps the table short.

In this file the work is the include plus swapping the ternary for the call. Behaviour must not move. Quintel 2004 sets 18. Brelmont 1018 leaves the default, so it stays at 24 as before. Every unlisted type gets 24. A test should pin Title_Point_Size for 2004, 1018 and an ordinary type.